The desktop tray is built before the log is set up. When a status-notifier watcher is already running at startup, the tray takes it up through the same path used for later owner changes, which tries to write to a log that does not exist yet. Startup should adopt an already-present watcher silently and register with it as usual.

At the end of the `DesktopSystemTray` constructor I ask the bus daemon who owns `kWatcherService`. If the reply is valid, I pass it to `ownerChanged`. That handler exists for watchers that come and go while the program runs. It probably reports the change, and at construction time there is no log to report to. An empty owner would also go through that handler, even though it means there is no watcher to adopt.

I don't want to give `ownerChanged` a "quiet" flag. I'd rather handle the startup case directly, because it is simpler. There was no previous owner, so nothing needs tearing down. When the reply is valid and non-empty, I set `owner_` and call `askForHost()`. An invalid or empty reply leaves the tray waiting for a later owner signal. A watcher that appears or is replaced after startup still goes through the normal handler. A test should cover three cases. First, when a watcher is present at construction, the tray registers with it and nothing is written to the log. Second, when no watcher is present, nothing happens. Third, when the watcher arrives later, the tray still registers with it, as the existing GUI test expects.